The topic import window has a "import PDF" source button, but nothing pins down what it does. When a user picks PDFs, the first chosen file's pages should enter the image library in page order. Each page should be stored as an image under the documents folder, and the first page should open in the cutter. The folder the user picked from should be remembered for next time. If the external PDF converter is missing, the user should see its error code and nothing should be imported. This needs to be reliable and protected against regressions.

The existing ImportTopic tests open the window and drive source buttons through a fake modal layer. That layer records each file-dialog request and any message boxes, and it can return preset paths. They already check that a cut becomes a stored question, how the list shows it, and ini counters such as import_times. There is nothing comparable for the "tool_importPdf" button. A PDF import also depends on an external converter, so it can break quietly.

I want one test that covers the whole user-visible contract. To do that I need real PDFs on disk whose pages can be told apart after conversion. A small fixture helper that writes an N-page PDF with a known colour per page does this. I can then sample a pixel of a converted page and compare it to the expected colour for that page number. Comparing only file names would not catch pages written in the wrong order. I pick two files, with three and two pages, to pin the rule that only the first selection is imported. With that rule the library strip should list exactly documents/1.png through documents/3.png, and the cutter's filePath should be documents/1.png.

The dialog request should carry the title "选择PDF" and the filter "PDF(*.pdf)". The import_topic_PDF setting should hold the absolute path of the directory the files came from. There must be no modal on success. If one appears, the assertion prints its text, which makes a converter failure easy to read.

For the failure path I need a way to point the importer at a converter that does not exist. A setter in the PDF import code is the narrowest hook, and the test resets it to an empty string right after the click so later tests are not affected. I expect exactly one message reading "错误码：2" and a library count still at 3, meaning the earlier pages are untouched and no partial import is added. The importer code probably needs this setter, and it must report the converter's error code in that form. Both of those still need checking against the importer itself.